The command-line reader should behave like GNU getopt_long, which users of other command-line tools already expect. Today a long option is found only by its full name, so "--vers" or "--js" is rejected. The error messages are the program's own ("Unknown option 'x'.", "Missing value after '--dir'."), and several unknown options are listed together. Wanted: accept a long name given by any prefix that only one option starts with, and name an ambiguous prefix together with its possibilities. Word errors the way getopt_long does, and report only the first one, as getopt_long stops there.

Right now readLongOption looks the name up with optionNamed, which is an exact match only. A miss pushes the bare name onto parsed.unknown. readShortOptions does the same for each unknown letter. readValue keeps a single valueError string that each later misplaced or missing value overwrites. errorText then ranks these: a value error beats unknown options, one unknown gives "Unknown option 'x'.", and several give a comma list. None of that matches getopt_long. There is no prefix matching, the wording differs, and the error reported is not the first one on the line but whichever kind wins.

I'll replace unknown and valueError with one errors vector filled in the order the problems are met, and errorText returns its front. Every argument is still read, so found and positional stay complete. For example, "--d 1" leaves "1" as a positional after the ambiguity error. The only thing reported is the first failure, which is what getopt_long would stop at. Calling getopt_long itself is tempting, but it prints its own messages after the program's path and keeps its state in globals. So I'd rather reproduce its reading and its message text. The header comment has to say this instead of "as zdarki-sheet has always read it".

Prefix lookup goes in a helper next to optionNamed. An exact name always wins first, so "--h" still finds the one-letter "h" and an exact "date" would beat a longer name it begins. Failing that, I collect every option whose name has more than one character and starts with what was typed. One-letter names are short options and must never be matched as a prefix. An empty name, from "--=x", matches nothing and gives "unrecognized option '--'". Exactly one candidate is the answer. None gives "unrecognized option '--name'". Several give "option '--d' is ambiguous; possibilities:" followed by each candidate as " '--date'", in the table's order.

In readValue the wording depends on whether the argument was short or long. I can tell from the argument text: it is short when its second character isn't '-'. The name shown is the option's full name, not the prefix the user typed, so "--js=1" reports '--json'. A value given to a flag becomes "option '--json' doesn't allow an argument" or "option -- 'h' doesn't allow an argument". A missing value becomes "option '--date' requires an argument" or "option requires an argument -- 't'". An unknown short letter becomes "invalid option -- 'e'".

The tests need a richer option table to exercise this. They need a second long name sharing a prefix with "date" ("dir") so that "--d" is ambiguous while "--di" and "--da" are not. They also need a one-letter option that takes a value ("t") for the short missing-value message. The cases to pin down are these: prefix reads such as "--js", "--da 1" and "--he"; the ambiguous message with and without "=". The first-error rule, where "--a --json -xy" names only '--a' and "--json= --date" names the flag's error, not the later missing value. And each of the new message forms, including the non-ASCII short option and "--=x".

Callers that read unknown or valueError directly would break. Those fields go away, so I need to check the rest of the project for uses and move them to errorText or errors. Any place that prints errorText will now show lowercase messages without a closing full stop. That is probably fine, but the surrounding output format deserves a look.